The connection test on the system status screen tries every printer the store sends, including printers that were given no address. Those are simply not configured, yet they are counted and tested against an empty address, so the screen reports failures for hardware that doesn't exist. Only printers with an address should be tested and counted. The screen should also account for attached serial card readers: selecting their rows should do nothing, and the emailed status text should list each reader with its problem or say it is connected. Single-button informational alerts should read "OK" rather than "Cancel".

Today `test()` sums the checks it will start into `count`: one for the support host, one for the receipt printer when it has a url and its type starts with TCP, one per entry in `printers_`, and, unless `lite_`, one per terminal. It then calls `testPrinter` for every printer, passing `printer.url().value_or("")`. A printer that has no url is therefore counted and tested against an empty address. That test cannot succeed, so the screen shows a failure for a printer that was never configured. The demo store data now includes such a printer, which makes the problem easy to hit.

The fix has to change both the count and the loop, and they must agree. `count` probably tracks the outstanding results before the run is considered finished. If I only skipped the test in the loop and kept counting every printer, the tally would never reach its end. So I count the configured printers with `std::count_if` over `printers_` using a `hasAddress` predicate, which needs `<algorithm>`. In the loop I test only printers for which `hasAddress` holds, and I can dereference `*printer.url()` because the check guarantees a value. I still need to confirm that `hasAddress` treats an empty string as no address, not only a missing optional. Using one predicate in both places keeps the count and the loop from drifting apart. An edge case falls out of this: if every printer lacks an address and there is no support host, receipt printer or terminal, `count` is zero. The existing early return then re-enables `testButton_` at once, which is the behaviour I want.

The screen also gains an accessories section for the serial readers. `didSelectRow` switches on the section, so `kAccessories` needs a case. Tapping a reader has no action yet, so it shares the `break` with `kHandlers`. `statusBody()` is what support receives, so it should say something about each reader. After the MSR line I add one line per entry in `accessories_`, giving its name, its device, and either its `problem` or the localized word "connected" when it has none.

The alerts in `testPrinter` for a missing stream and for a failed `stream->open` each have a single button labelled "Cancel", although there is nothing to cancel. I relabel them "OK", matching the same correction in the login screen's refresh-error alert.

A test should set up printers where one has a url and one does not. It should check that only the configured printer reaches `testPrinter` and that the run still completes and re-enables the button. With no addressed printers and nothing else to check, the button should stay enabled straight away. `statusBody` should show a reader's problem text when it has one and "connected" otherwise.